Each vector tier of the code-page conversions hands its leftover input straight to the tier below it: AVX-512 to AVX2, AVX2 to SSE2, and so on down to scalar. Because of this, a tier cannot run alone, cannot be tested alone, and cannot be combined with other tiers in any order except the hardwired one. I want each tier to do only its own part and let the implementation decide what runs next. The results must stay the same.

Today `TImplementation::Utf8` is one struct of nullable function pointers. `Utf8Units` takes that struct and, at the top of each pass of its scalar loop, calls `DecodedLength` if it is set. The AVX-512 `DecodedLength` and `Decode` call the AVX2 versions themselves, both on the early exit (fewer than 66 bytes left, or `FirstTwoGood` fails) and after their main loop. The single-byte kernels chain the same way. So one entry point really means a whole stack of tiers, and the stack is fixed in the kernel code.

I would make every step do only its own work and report what it did. A UTF-8 step moves `Position` forward and returns the units or bytes it handled, and returns 0 if it cannot start. A single-byte step returns how many characters it converted. The implementation then holds an ordered list of steps. Each caller walks that list and finishes with the scalar loop. `Utf8Units` therefore takes the whole `TImplementation`, so `Utf8ToUtf16` passes `BestImplementation()` and `Utf8ToSingleByte` passes `With`. `ScalarImplementation` gets empty step lists, because its own loops do everything. Simply keeping the null checks and removing the tail calls would not be enough: it would lose the lower tiers altogether.

Edge cases matter here. The `I == Count` break has to come after all the steps, not inside a null check. When encoding, each step must be given `Dst + Written` and only the room that is left. In `Utf8Units`, a step that returns 0 must leave `I` unchanged so that the scalar loop picks up at the right place. Tests should check that every tier on its own, and the full list, gives the same results as scalar. They should cover inputs shorter than a block, invalid bytes at the start of a block, and buffers that run out partway through.